The CPU plugin test fixture builds its own plugin folder in SetUp. It creates a "plugins" directory inside its scratch area, symlinks the CPU and base-server plugin and registration files into it, and then starts the host on that path. This setup logic is repeated test plumbing that other plugin tests probably need too. I want the fixture to use a shared, reusable way of preparing a plugin directory. The tests should keep loading the same four plugin artifacts without errors.

Right now SetUp takes the path of the `_directory` ScratchDirectory and creates `plugins` under it. It then loops over QDT_CPU_PLUGIN, QDT_CPU_REGISTRATION, QDT_BASESERVER_PLUGIN and QDT_BASESERVER_REGISTRATION and symlinks each one in by filename before calling `host.start` on that folder. The same scratch root also holds `no-firmware` and `files/var/log`, which are used for the SmBios and QDTUtil test roots. Those two uses have nothing to do with plugins.

I'll swap the hand-built folder for a `QDT::testing::PluginDirectory` member. It takes the list of target files plus a name, "qdt-cpu-plugins", and it lives next to `_directory`. SetUp then passes `_plugins.path()` straight to `host.start`. The `no-firmware` and `files` setup stays as it is. I'm declaring the member after `_directory`, although neither one depends on the other. The helper's header needs including. The helper itself, meaning the type and its `path()` accessor, probably still needs writing or checking so that it creates the links and cleans up its own directory. I should confirm that `path()` returns a type `host.start` accepts, since the current call passes `.string()`. Existing tests are the check: the host must start and `host.errors()` must stay empty.